Exported MIDI files, and playback that goes through the same export, ignore each track's header today: the channel comes from the event's own byte, notes keep their stored numbers, and the track's channel, transpose and velocity are never applied. As a result, what you hear and what you export differ from how the song actually plays. I want export and playback to sound the way the song plays each track by default. That means the part's channel and port, its program at the start, its transpose and velocity, and a slot honouring its arrangement entry's pattern transpose. Notes pushed outside 0–127 should be dropped cleanly, not folded. The old raw "as stored" output should stay available as a choice, and the report should say what was left out and which parts had a program.

Right now every channel message is built from the stored bytes alone. The status takes byte 6 mod 16 as its channel, the first data byte is byte 1 mod 128, and the second is min(127, byte 5 / 2). The header comment says plainly that the track header's channel, transpose and velocity are not applied. `count` tallies `foldedChannels` whenever the channel byte exceeds 15 and `foldedData` whenever the data exceeds 127. `closeOpenNotes` writes its note-offs with `note.channel % 16` and `note.pitch % 128`. So a transposed bass or a track routed to a channel above 16 comes out on the wrong channel and the wrong key, and a note transposed past 127 wraps around to a low note instead of being dropped.

The root problem is that the export has no idea of a part. I'll build each chunk around the `Part` from music/part.h, which already offers `channelOf`, `pitchOf`, an optional channel, the track and a `playing` mode, and let it decide channel, pitch and velocity. A `Chunk` then carries its `Part`. `closeOpenNotes` can take the track from `chunk.part.track` instead of a separate argument. A status byte is the type shifted left by 4, OR'd with `part.channelOf(byte) % 16`. The port is the part's channel divided by 16, or 0 when the part has no channel. Each `TimedMessage` records that port so the player can address channel port*16 + channel. Each chunk starts with a MIDI Port meta event (0x21) so a file reader sees the same split.

For the call shape, the code already threads an `std::optional<Tempo>` through every entry point. Adding a second loose argument to each would be clumsy. Instead I'll bundle the playing mode and the tempo into an options struct that defaults to as played with no tempo. The existing tests that pass a tempo then change to brace initialisation. `SongForm` passes its `state_.playing`. A slot needs its own entry point, taking the entry and the slot rather than the bare track, because the pattern transpose belongs to the arrangement entry. `SongForm::exportSlotTrack` and `playable()` switch to it. `eventMessage` stays as the stored-form encoder, and a sibling takes a `DecodedEvent` and a `Part` and returns nothing for a note the part leaves out.

There are several edge cases. Notes, NoteOffs and key pressure (type 10) are the keyed events whose first byte the part transposes. When `pitchOf` gives nothing, all three must be omitted together, so no stray NoteOff or pressure remains for a note that never sounded. Such notes are counted in the report. Keyed events played as played should no longer count as folded data, since transposition replaces the mod-128 fold. Channels should count as folded only when the part has no channel of its own. An open note whose pitch the part drops gets no closing note-off. A part with a program gets a Program Change (type 12) at time 0, and the report counts parts with and without one.

In the as-stored mode everything should come out as before: byte 6 mod 16, byte 1 mod 128, nothing from the header. The header comment needs rewriting to describe both modes. The piano roll also picks up the part so it can place notes where they play, though that belongs alongside this work rather than inside it.

Tests should pin down several things. As stored should reproduce the present output. As played should put a transposed note on the part's channel with its program at time 0. A note transposed past 127 should disappear together with its NoteOff and key pressure and be counted. A channel above 15 should land on port 1 with the port meta. A slot export should include the entry's pattern transpose. The existing tempo tests should keep passing through the new options argument.